Auto-sized labels in native windows come out wrong. Today such a label takes exactly its text's width, so it can end up narrower than the design laid it out. A bordered one gets no room for its edge, so the glyphs touch or are clipped by the border. Wrapping labels also change size instead of keeping the size the design drew. Labels should never shrink below their design size, should grow only where the installed font needs more, and should keep glyphs clear of any border.

In `NativeWindow::layOut`, a label is measured if it is auto-sized with an empty room, or if it wraps. For a non-wrapping label, `place.right` becomes left plus the measured text width, so a short caption makes the label narrower than its design. The height takes the larger of the design height and the measured height. A wrapping label is measured with DT_WORDBREAK at its design width and can grow downwards. Two things are missing. The border, when `c.border` is set, is not counted, so the text runs into the edge. And the width can drop below the design width.

I will limit measuring to labels that are auto-sized, have an empty room and do not wrap. They are measured on a single line from an empty rectangle. Width and height each become the larger of the design size and the text extent plus a frame. For a bordered label the frame is twice the sum of the DPI-scaled SM_CXEDGE and one pixel, which gives the edge and a pixel of air on each side. I take the edge size from `GetSystemMetricsForDpi` with `dpi_`, so it matches the window's scale. A wrapping label keeps its design rectangle. Growing it downwards moves it away from how the design laid it out, and growing it that way is what the old code did.

The test for the laid-out controls has to follow the new rule. Auto-sized, empty-room, non-wrapping labels must be at least their design size on both axes. All other controls except lines must match the design exactly, including wrapping ones. For a bordered label, the client area must be at least the one-line text width plus two pixels, and at least the text height.